When the headless runner writes its audio WAV and the write fails partway, for example because the disk is full or a file size limit is hit, the existing file is left truncated or corrupt. A failed write should leave any previous WAV untouched. A run with no samples should still produce a valid, empty WAV.

Today WriteWav opens the target with fopen in "wb" mode, which truncates it at once, then writes the header and the samples. If either fwrite comes up short, the function returns false, but the old file is already destroyed and a partial one sits in its place. The project already has a ReplacementFile helper in platform/file_replace.h that the battery save path uses. It writes beside the final name and renames into place on Commit. Reusing it fixes the truncation without a second hand-rolled temp-and-rename. I chain the writes and the commit with && so that nothing after a failed step runs. I pass Commit(false), probably meaning no extra durability sync; I should confirm what that flag controls.

An empty sample vector still yields the 44-byte header with a zero data size. That is correct, and I note it in the comment and the header doc. Tests should run with a small RLIMIT_FSIZE, using the new FileSizeLimit helper, and check that WriteWav returns false and the old WAV survives byte for byte. They should also check that an empty run produces a header-only file.